After a document is saved, the package reader opens the file it just wrote and reads it again to catch up. If that reopen fails, the save is still reported as successful. A warning is logged, and the reader can be left half on the old package and half on the new one. Later loads and saves then work from a wrong picture of the file. I want a save to leave the reader describing exactly what was written, without reading the saved package back. Later saves, including ones that change nothing and only copy the package, should work from the last saved file.

Today `SaveUpdate` writes the package and then calls `Rebase(filePath, written, ...)`. `Rebase` builds a fresh `OFD_ZipArchive`, opens the saved file and assigns it to `m_archive`. It looks up `m_documentPath` again, parses the document part for `MaxUnitID`, and re-runs `ReadAnnotIndex` from the document's `Annotations` location. Before re-running it, it copies the written annotations into the page states. The order is the weak part: `m_archive` and `m_documentPath` are replaced before the document part is read. A failed `ReadPart` therefore returns false with the reader already pointing at the new archive, and the writer only logs a warning. The whole approach also depends on reopening and reparsing a file we produced a moment ago.

The writer already knows everything the reread would find: the bytes it replaced and added, the set it dropped, the new index entries and index path, the max unit ID, and the annotations per rewritten page. So I hand that over as a description of the changes and drop the reread. The reader keeps its original archive. The archive gains an overlay: written entries are held in memory and served by `ReadEntry`, and removed entries vanish from `m_names`, `m_entries`, `m_foldedNames` and the memory map. Removals are applied before writes, so a name that is both dropped and rewritten ends up present. Lookup goes through `FindEntry`, so a case-variant name updates the stored entry instead of adding a duplicate. `EntryIndex` has to return -1 for in-memory entries, because their libzip index means nothing. The writer's copy loop then checks `IsInMemory` and re-adds those bytes with `AddFile` instead of `AddCopy`. `Close` must clear the memory map.

Since the open archive no longer mirrors the last saved file, the "nothing changed" branch cannot copy from `archive->FilePath()`. The reader records `m_savedPath`, set in `Open` and updated on every save, and the copy uses `SavedPath()`. That branch calls `Saved(filePath, nullptr)` so only the path moves. The `maxID` computation moves above the branch because the changed branch now passes it along. Saving onto the very file the archive has open still needs a look, to check how the zip writer replaces it.

To reuse the index bookkeeping, I split `ReadAnnotIndex`: it only collects `IndexEntry` values, and a new `AssignIndex` sets `m_index`, rebuilds `m_annotPartUsers`, and clears and refills each page's `annotFiles` by file ID. It reaches page states directly instead of going through `const_cast` keys. Clearing `annotFiles` moves from `Rebase` into this shared step. The reading path keeps its meaning: an empty location or a part that is not `Annotations` yields no entries, and `m_indexOwned` still follows whether the index path is absent from the archive. `Saved` then sets `m_fileMaxUnitID`, `m_indexPath`, and marks the index as existing and owned. For each page whose part was rewritten, it stores the annots and sets `annotParts` from the freshly assigned `annotFiles`, skipping pages the reader does not know. Other pages keep their loaded state.

`Saved` returns nothing, because nothing in it can fail. That removes the warning-only error path altogether.

Tests should cover several sequences. First, save with an annotation change, then save again to another path with a further change. The second package must carry the first save's rewritten parts, taken from memory, and omit dropped entries. Second, save with changes and then save unchanged to a third path. The copy must match the last saved file, not the originally opened one. Third, after a save, annotations load from the reader unchanged, the index path and max unit ID match the saved document, and ownership checks treat the written annotation parts as owned.